The OTLP receivers take every export request no matter how much memory the requests already in flight hold. A burst of large exports can therefore push the process past what it can afford. The wanted behaviour is a shared ingest byte budget. A request that cannot fit beside the others right now should get a retryable "busy" answer: 503 with Retry-After over HTTP, UNAVAILABLE over gRPC. A request that could never fit the whole budget should be rejected as too large: 413 over HTTP, RESOURCE_EXHAUSTED over gRPC.

At present the HTTP handler parses the body and calls svc.Export. It only tells an accepted export from an unavailable store, which becomes 503 through out.Unavailable(). Nothing limits how many bytes concurrent exports hold. The export service now reports a refusal on ExportOutcome, with kTooLarge, kBusy and kCancelled, plus a refusal_message. Each transport has to map that refusal before the existing unavailable check. Over HTTP, kTooLarge becomes 413 and any other refusal becomes 503 with Retry-After set to "1", so clients back off and retry. Over gRPC, busy and cancelled become UNAVAILABLE and too large becomes RESOURCE_EXHAUSTED. I keep the mapping in the transports and do not add a new 4xx in the service, so each protocol's retry semantics stay native. The budget comes from ReceiverOptions.budget and falls back to the process-wide one, which lets tests inject a small budget.

The test should size the budget from StoredBytes of a one-record request times five, so it does not depend on the exact encoding. A 3-record request succeeds. Then I hold capacity minus one bytes from outside, as if another request had them. The same request must now get 503, the Retry-After header and a body starting "ingest budget exhausted: ". After the hold is released, a 6-record request must get 413 with the "request too large: its 6 log records would take " prefix. The store must still hold only the first 3 records. A 5-record request, exactly at capacity, must still pass, which pins the boundary as inclusive.